When an EDF recording fails to import into a .cardio file, the user only sees a generic "could not import" message. Nothing records why it failed, and any warnings from a successful import are lost. We want the failure reason and any import notes written to the log next to the file path, so import problems can be diagnosed.

Today `CardioFile::OpenRecord` hands EDF paths to `host_.ImportEdf`, a virtual on the host interface. By default it returns false, and it gives back only a bool and a converted path. On failure the caller shows `kEdfFailedText` and returns false. The host interface has no room for a reason, and an empty converted path counts as failure with nothing to explain it. I will move the conversion out of the host into a dedicated EDF import module that `OpenRecord` calls directly, passing `path` and `view`. It returns a result carrying the `.cardio` path, a failure reason (`Why`) and an optional `Note`. Widening the virtual would force every host to report reasons, and the default stub would still fail silently.

On failure I log the translated message, the path and `Why` through `AddLogLine`, then show the same translated message, and the function returns false as before. On success I log the path with `Note` only when `Note` is non-empty, and open `CardioPath`. The message constant moves to the import header, so the local one goes away. I also remove `ImportEdf` from the host interface, and any host overriding it probably needs a look. Tests should cover three cases: a failed import logs the reason and shows the message, a note reaches the log, and success opens the converted path.